Several test files each carry their own scratch-file code. The sequencer refusal tests define a private temporary-folder class built on mkdtemp under /tmp, and other suites have their own temp-file and folder helpers. The game tune's path, "data/midi/Vardel1Prelude.mid", is typed out again in several tests. This duplication lets the copies drift apart, and renaming a data file means hunting through every test. The sequencer tests should use the one shared temporary-folder helper and name the tune through a single project-wide reference. Every refusal case should behave exactly as it does today.

The sequencer test file now defines its own TempFolder. Its constructor calls mkdtemp on "/tmp/rpg-sequencer-XXXXXX" and leaves the public member `path` empty if that fails. `put` writes the given bytes under that folder and records the file name. The destructor removes each recorded file and then calls rmdir on the folder. The tune is a literal path held in the constant `Tune`. The bmp builder, the scratch data helper and other suites repeat one or other of these things, each in a slightly different way.

The fix is to drop the local class and include the shared temp-files support header. The shared TempFolder exposes its folder through an accessor, `path()`, not a public field. Every use in this file has to change to match: the MissingFile and Folder refusal cases, the MissingSoundFont case that points chooseSoundFont at a missing "none.sf2", and the ASSERT_FALSE guard at the start of the parameterised test. The Refusals lambdas keep taking `TempFolder&` and calling `put(name, bytes)` to get a path string back. I need to check that the shared `put` has that same shape, or the Garbage and TruncatedTune cases will not compile. `Tune` keeps its name but takes its value from the shared data-file reference, so the lambdas that return `std::string(Tune)` need no edits.

I considered keeping the local folder class and sharing only the path constant, or reusing the bmp TempFile for single files. Neither removes the duplication, and these tests really do need a folder: the Folder case passes a directory and MissingFile builds a name inside one. Moving everything onto one shared helper means cleanup and failure reporting behave the same in every suite.

Cleanup is the edge case to watch. The local destructor removes only the files that `put` recorded, so rmdir fails quietly if anything else ends up in the folder. The shared helper probably cleans up more thoroughly, but I still need to check that. If folder creation fails, the accessor must come back empty so the existing ASSERT_FALSE still catches it. MissingFile relies on "NoSuchTune.mid" never being created in a fresh folder, which stays true. After the change, some includes in this file may no longer be needed and should be checked.

No new tests are required. The existing SequencerRefusal cases should pass unchanged, including FailsWithoutAWordAndHoldsNothing with its guard on a non-empty folder path. The shared helper's own behaviour is worth covering where it is defined: that it creates a folder, writes files into it and leaves nothing behind.